Several sources, including the reception recovery code, are not laid out the way our formatter now wants. This makes formatting checks fail and muddies reviews. Bring them into line with no change in behaviour. Also make the set-aside bound test exercise carrying over notices across separate recoveries.

In `pairStreams`, two statements are hand-wrapped in a way the formatter rejects. One is the `readBounded` call that loads the earlier set-aside file. The other is the `writeAtomic` call that joins `lines` with CRLF and appends a trailing CRLF. I only re-wrap them: the same arguments, the same `MaxSetAsideBytes` bound and the same error message. The same kind of reflow is needed in the places that brace-initialise `ReceptionRecovery` and in the journal loader. The aim is a formatter pass that reports no changes, not hand-picked spacing.

While touching the restart test, I notice that `NoticesSetAsideAreBounded` alternates each notice with a K step. Instead, I play all `MaxSetAsideLines + 20` notices, then K, then notice 600 and K again. That probably forces a second recovery to read the lines already set aside before trimming. The test should check that exactly `MaxSetAsideLines` entries remain, the oldest being 22 and the newest 600.